Now that the archive reader understands Zip64 records, directory entries can carry compressed sizes, uncompressed sizes and local header offsets beyond 32 bits. The extraction code still counts the bytes left to read, the bytes left to write and the unread AES bytes in 32-bit counters, so a member larger than 4 GiB is cut short or misread. Extraction should handle such members fully. An archive that was already accepted must behave exactly as before, including one whose size field is all ones with no Zip64 value behind it.

In the extraction code, each member is tracked in a MemberData record. Its still_to_read, still_to_write and aes_unread counters are all std::uint32_t. refill_input picks a read chunk as the smaller of still_to_read and k_buffer_size, also held in a uint32_t, and takes bytes_read off aes_unread through a cast to uint32_t. write_output does the same with the produced count against still_to_write. authenticate_member uses the same uint32_t pattern to drain and authenticate the rest of the AES data. data_offset widens local_header_offset to 64 bits by hand before adding the header, name and extra lengths.

The entry fields these counters start from now come from Zip64 extra fields and can exceed 32 bits. extract_file_member assigns compressed_size plus the deflate read-ahead, minus the encryption header, to still_to_read. With a 32-bit counter, any member over 4 GiB is silently truncated modulo 2^32. The inflater then stops early, or the size check against still_to_write fires on a perfectly good file. The AES tail has the same problem.

The direct fix is to make all three counters std::uint64_t. Each chunk becomes a std::size_t. The cast from the 64-bit counter happens only on the branch where the counter is already below k_buffer_size, so nothing is lost, and the larger branch just takes k_buffer_size. Subtracting bytes_read and produced no longer needs a narrowing cast. Once local_header_offset is 64 bits, data_offset no longer needs its manual widening and can add the fields directly. I considered keeping 32-bit counters and splitting large members into pieces. That would scatter bookkeeping across refill_input and authenticate_member for no gain, since fread takes a size_t anyway.

One edge case needs deliberate care. A directory whose compressed size is 0xFFFFFFFF (k_zip64_marker32) but which has no Zip64 value to replace it used to produce a still_to_read that wrapped in 32-bit arithmetic. With the deflate read-ahead it came out at 3 bytes, and the inflater reported the stream cut short. With 64-bit arithmetic the same member would instead try to read about 4 GiB. To keep existing archives behaving as they did, when compressed_size still equals the marker I mask still_to_read back to 32 bits. A second case is the symbolic-link buffer: uncompressed_size is now wider than size_t on some targets. The malloc in open_member_output needs an explicit cast, which relies on check_member_name already having held link sizes to k_longest_link. I want to confirm that bound holds on every path that reaches it.

Other places also have to agree. The ZipEntry fields have to be 64 bits, and the end-record search, the span sorting and least_span_end have to work in 64 bits. I still need to check the too_large logic in write_output: it compares what the inflater produced against still_to_write, and that comparison has to stay correct with the wider type. In refill_input, the comparison of bytes_read against still_to_read now mixes size_t and uint64_t, which is fine but worth rereading.

Tests should cover four cases. A stored and a deflated member whose Zip64 sizes exceed 4 GiB should extract completely with a matching CRC, or use a sparse or synthetic stream if real data is too heavy. An AES member whose trailing unread bytes span more than one buffer should still authenticate. A member with an all-ones compressed size and no Zip64 field should still be reported as cut short, as before. A symbolic link member should still get its target exactly.